When a user finds an old version of a file in the backup, they can list and restore it, but they cannot jump to where that copy sits on the backup disk. "在文件夹中显示" should open the folder that holds the chosen copy, whether it is the current copy or an older version.

Today find_files and the versions listing tell the UI that a copy exists, and restore brings it back. Nothing tells the UI which directory on the backup disk holds a given copy. Older versions are kept under a ".vellum-versions" area, so the UI cannot build that folder from the task's target root and the relative path. The command layer has to resolve it. I add a command taking taskId, path and an optional stamp. With no stamp it means the live copy; with a stamp it means that version. It reuses one_task, reachable and target_absent_text so an absent disk gives the same message as elsewhere. The actual lookup goes into a folder_of_copy helper in the backup layer. It returns the path through lossy_text, which is why the utf8 header is needed. It also gets a declaration and an entry in the command table.

The test extends the existing find/restore case. For the old version's stamp, the returned folder must contain 报价单.docx and lie under ".vellum-versions". For gone.txt with no stamp, where only a version survives, the command must fail with "路径不存在: gone.txt". That shows the no-stamp case does not fall back to a version.